Today, two saves of the same file at once share one temporary file beside the target. When the second save takes that file over, the first save fails, so one of the two writers loses its save with an error even though nothing was wrong with its data. Concurrent saves of one target should each finish and each put a complete file in place. A finished replacement should also survive a power failure right after the save, not only the file's content.

Right now ReplacementFile always writes to "<target>.tmp". holdsTempName() checks that this name still holds the file this object created. If another save has reused the name, commit() fails with EBUSY rather than renaming or removing the other save's file. That protects the other writer, but the cause is the shared fixed name, and the cost is that one of two honest writers always loses. The sync in commit() covers the temporary file's data but not the folder, so the rename itself may not last through a crash.

I give each replacement a temporary name of its own: the target, ".tmp-", and eight random letters from a generator seeded from random_device mixed with the pid, and the file is created exclusively. Two saves then never share a file. Each renames a complete file onto the target, and the last rename decides which content stays. I keep holdsTempName() and the EBUSY path, but they now only catch something else put in place of our own temporary file. Cleanup still removes only the object's own file. After the rename I sync the folder. If that fails, or the file system cannot sync a folder (EINVAL is ignored), I log it and do not throw, because the new file is already in place and throwing would report a save that did succeed as failed. The header comments on the class, the constructor, commit() and holdsTempName() have to describe this.

Tests can no longer expect "<target>.tmp". They should check that getTempName() starts with target + ".tmp-". After commit, and after an abandoned replacement, they should check that no temporary files remain beside the target, using a helper that lists them. Permission preservation, including a private file staying private, should be checked again.